The register map window's source has grown into one large class doing three jobs: it builds the map tables, it runs the live Modbus view, and it draws the frame grid as a picture. The rule for what a frame byte cell shows (absent, free, one register half, or a conflict) is also written out separately for the on-screen grid, the exported picture and the HTML report, so the three can drift apart. I want that rule defined once and the live view and picture kept apart from the window, with nothing the user sees changing.

Today TFRegisterMap owns the live connection directly. It holds m_link and m_poller, ordered so the link outlives the poller. It wires pollFinished, connectionChanged and writeFinished to its own slots. It keeps m_writeNote and fills the value, hex, bytes, last-change and read columns in showLive. It builds the status line in showLiveStatus and sizes the live columns in setLiveColumnsShown. The same file also holds renderFrameGrid, which repeats the byte-cell loop from showMap to paint an image, and the HTML report's frameGrid has a third copy. Each copy checks `b > frame.bytes.size()` (the picture, counting from zero, checks `b >= frame.bytes.size()`) for an absent byte, `uses.size() > 1` for a conflict and a single use for a register colour, and each joins byteUseText strings.

The fix is to classify a cell once and let every output draw from that. A small helper inside this file would not reach the HTML report, which lives elsewhere. So the classification goes into its own header as a cell value with a kind, its text parts and the register it belongs to. byteUseText moves out of RegisterMapReport with it. The live half becomes its own object that takes the map, both tables, the status label and the strings. The picture goes into its own unit, and the column numbers move into a shared base so the live object and the window agree on ColValue, ByteColumn and the rest.

The window then only decides when things happen. FormShow resets the live view. connectTo hands over a new DriverLink and the options. endLive stops it and sets the buttons. writeRegisterAt asks the live view whether it is running, what the value is, and to send the write. poller() stays public for callers but now forwards. liveWritten keeps only the error prompt, because the "written" note in the status line belongs to the live view and arrives through its written signal. The register address check becomes the shared registerAddress.

Several behaviours have to carry over exactly. An absent byte stays disabled, with the frame-bytes tooltip. A conflict keeps the "mapped more than once" tooltip listing every half. On screen a free byte keeps the table's own background, since showMap never set one. The findings column keeps its reddish colour, now as FindingColour. The old endLive refreshed the status itself, and the old connectTo stopped and dropped the previous poller before making a new one. The live view's stop and start now have to do both, or a second Connect would leave two pollers running. Member order matters too. The header places m_live so it goes before the tables it writes into, and the live object must itself keep the link alive longer than its poller.

Other code needs a look as well. Any caller of renderFrameGrid or byteUseText still finds them, because TFRegisterMap.h and RegisterMapReport.h include the new headers. The HTML report switches to the shared cell and keeps its classes and titles. The live view's column widths and the " = FF" frame byte width now go through m_live->setColumnsShown, and the language switch through m_live->showStatus.

Tests should pin down several points. The three outputs should classify every byte of a sample map the same way, including a frame shorter than 8 bytes and a byte claimed twice. Before connecting, the live columns are hidden, poller() is null and the status reads not connected. After reopening the window, the view starts again with no connection. A successful write puts the note in the status line, and a failed one raises the error prompt.